The print options dialog always shows the size and order radio choices along with the printer picker. Some print actions only need to know which printer to use, such as printing SMS messages. For those, the extra choices are meaningless and confusing. Callers need a way to open the same dialog with only the printer choice visible. In that mode the dialog should be shorter, have its OK/Cancel buttons placed to match, and put keyboard focus on the printer list. Screen readers should announce the printer combo box by a name.

Today CPrintOptionsDlg takes only the initial PrintOptions and sizes itself 400 by 220. OnInitDialog builds the printer combo box, the wallet, normal, byGroup and byName radio buttons, and OK/Cancel at y=175, then focuses wallet_. paintEvent draws three labels: "프린터 :", "크기 :" and "순서 :". A caller that only wants a printer still gets the size and order options. I will add a printerOnly flag to the constructor and store it in printerOnly_. The header declaration needs updating, and callers need a look. SMS printing is the probable first user, and existing callers should probably pass false.

I prefer one dialog with a mode flag over a separate printer-only dialog. The printer combo, the PDF choice, the default-printer lookup and OnOK are the same in both cases, and a copy would drift. In printer-only mode the height becomes 150 and the buttons move to y=105. The radio buttons are still created but hidden, so OnOK can keep reading them. That way options_ still carries the initial size and order values, as long as OnOK reads from hidden buttons that were set from initial. I need to check that. Focus goes to printers_ in this mode, because focusing a hidden wallet_ would leave focus nowhere visible.

The labels are built into a vector, and the size and order labels are added only when the flag is off, so no stray text is painted. I will also give printers_ the accessible name "프린터", as the new dialogs already do for their controls. Tests should pin down three things: the radio buttons are hidden and focus is on printers_ in printer-only mode, the full mode looks and behaves as before, and OK still returns the chosen printer, including the PDF choice.